Three problems with the shared style helpers. First, a button that turns tomato while pressed keeps its tomato-derived text colour after the press, so a disabled button shows non-greyed text afterwards and looks enabled. Second, labels that show data such as names, messages or status may have their text read as rich text instead of being drawn exactly as typed. Third, a line edit squeezed by its layout can shrink until its prompt is cut to "N...". Disabled buttons should stay greyed, data labels should show plain text, and a box should never get narrower than its text needs.

Today tomatoWhilePressed saves one colour, p.color(QPalette::ButtonText), and sets ButtonText to tomato with the two-argument setColor. That overload writes every colour group, Disabled included. On release it writes the saved colour back to all groups as well. The saved colour is the Active one, so after a single press the Disabled group holds the enabled colour and a disabled button looks enabled. I will limit the change to the Active and Inactive groups. I will save both colours as a QVariantList in the same wkTextBeforePress property, and restore them on release only when the list has exactly two entries. A release with no matching press then does nothing, which is what the isValid check does now. The Disabled group is never touched.

For labels, I will add plainText, which sets Qt::PlainText. Callers that show data will use it, so text containing markup is drawn as typed.

For line edits, I will add holdText, which sets a minimum width. lineEditWidthFor computes that width. QLineEdit's own sizeHint allows 17 average characters plus frame, margins and action icons. So I take the base-class sizeHint width, subtract 17 times the advance of 'x' to get the overhead, then add the advance of the text and a small slack of 2. I call QLineEdit::sizeHint explicitly so that a subclass override does not distort the overhead. Using 'x' as the average character is an approximation that probably needs a look on other fonts. The header needs forward declarations for QLabel and QLineEdit, and the call sites that use these helpers need updating. Tests should check three things. After a press and release on a disabled button, its Disabled ButtonText is unchanged. A label keeps markup visible. A squeezed line edit never goes below lineEditWidthFor of its prompt.